Readers who need bigger type can't get it today. The explanation panel's font only follows the panel's width and Ctrl++/Ctrl+−, and the status line under the picture shrinks its caption to fit. We want a "Texte agrandi" option in the explanation panel that enlarges both the panel and the status line. It should take effect as soon as it is toggled and be remembered across sessions.

Right now MainWindow builds the ControlBar in createParts, and the caption uses the bar's own font. ControlBar's paintEvent shrinks that font pixel by pixel, down to SmallestCaptionPixels, until the caption fits its space. The explanation panel is created lazily in explanationPanel(). So the status line can only learn about a larger-text choice in two ways: from the stored setting at startup, or from a signal once the panel exists. The panel owns the checkbox and emits largeTextChanged when it is toggled. I set the bar's caption pixels from largeTextStored() when the bar is made, and I connect that signal when the panel is first built. Then the bar is right even if the panel is never opened.

On the bar side, setCaptionPixels raises the floor of the shrink loop to the requested size, so the large caption is never shrunk below LargeTextPixels. A value of 0 brings back the plain font and the old floor. The main risk is a caption that overflows its space in large mode. A test should toggle the box and check captionFont()'s pixel size on the bar. It should also check that a fresh window picks up the stored setting.